Recordings made in real use can come out wrong. When the event loop is busy for a while (opening a large data file, pressing keypad keys, a message box waiting to be closed, or any long piece of work), the saved file should still have exactly one sample for every second that passed, and each stamp should be one second after the one before. Seconds that are due but not yet taken when the user stops must still end up in the file. A status reply that arrives while the loop is busy must not leak into the next exchange with the meter. The other recording behaviours (a full disk at stop, a cancelled recovery, waiting for another exchange, list settings) need tests that pin them down.

Today `RecordingController::onRecordTimer` reads the clock, asks `m_seconds.take(m_monotonic.elapsed())` how many seconds fell due, and stamps each one at `now` minus whole seconds of lateness. `SecondTicks::take` sets its origin to the monotonic time of the first firing, whatever millisecond of the wall-clock second that is. It counts tick k as due half a second before origin plus k seconds. The stamps are derived from the moment the timer happens to fire, not from the second each sample belongs to. A late firing near the end of a wall-clock second, followed by a normal firing, can therefore produce two stamps in the same second or skip one. `stopRecording` ignores seconds that have fallen due but that the timer has not delivered, so a stop right after a busy stretch drops them.

I want the origin anchored to the middle of the wall-clock second in which recording starts. `take` will receive the millisecond into the current second and set the origin to `nowMs - msIntoSecond + kSecondMs / 2`. It will return both the count and the monotonic time of the middle of the last second taken. A separate `takeOverdue` will handle every call after the first. `stopRecording` can call it without starting anything, and it returns nothing if the ticks never started. A new `tickSeconds` will stamp each sample at `now + (lastMs - k*1000 - nowMs)`. Every stamp then falls in the middle of its own second, however late it is taken. The other option is to keep deriving stamps from `now` and round them to whole seconds. But rounding near a boundary gives exactly the duplicate-or-skip problem, so I prefer to anchor once at the start.

There are edge cases. At stop, taking the overdue seconds may itself end the recording, because its last second finishes it. So `stopRecording` has to check `RecordingActive` after `tickSeconds` and return instead of calling `m_recording.stop` a second time. The status poller has a related issue. `StatusPoller::hold` skips `WaitSeconds` when the reply time is already up. A reply the port has received but not yet handed over, because the loop was busy, then gets delivered during the next exchange's wait. I will always call `WaitSeconds` with the remaining time clamped at zero, so the events are processed once before `discardInput`.

Most of the proof belongs in the recording tests, driven by a real `SystemClock` and the real timer. The live fixture records for a set wall time and then checks two things: that the sample count is within one of the whole seconds elapsed, and that every stamp is exactly one second after the one before. One test presses the keypad every half second and opens a file with 100000 samples every two seconds while recording, and expects at least three opens. Another sleeps the thread for 3.5 s in the middle of a recording. A third limits the temporary file to the header plus two sample lines for five seconds, with message boxes held open for three seconds. It expects the error to be a notice rather than a waited box, with a single parenthesis and the text about the recording continuing in memory, while sampling continues on time.

The fixture-based tests cover the rest. A full disk at stop reports the failed path, keeps the name chosen for the recording, and offers the recording again at the next start. Saving it elsewhere at once finishes it. Cancelling the question at start keeps the unfinished recording, and a new Save asks again; cancelling that starts nothing. Save and List do nothing while another dialog owns the link, and no preset read goes out, but stopping is still allowed. A list file saved after the settings change carries the new settings.

For the poller, a test starts a cycle and sleeps 300 ms past the reply, then holds the poller. It then checks that a `PresetRead` exchange returns only its own byte, with no status bytes mixed in.